After the library is opened and loaded from its stored catalog, the first scan that finds nothing changed still stores the entire catalog document again. Later unchanged passes only rewrite the scan time. The catalog can run to a hundred megabytes, so this first full store is slow and costly. An unchanged first pass after a load should behave like any later one and rewrite only the time. The whole document also should not have to be held in memory to be stored.

Today `Library::load()` decodes the stored row, builds the snapshot and installs it. It never records that generation as the one the row holds. `storeScannedAt(previous, next, ...)` only rewrites the time when the row is known to hold `previous`. On the first pass after opening nothing is known, so it returns false and `scanAndPublish` falls back to encoding the catalog and storing all of it. The fix is to set `storedGeneration` and `storedSize` at the end of `load()`. The loaded row is exactly what that generation is.

While I'm here, `storeGeneration` takes a ready-made body string. That forces callers to hold the whole document. I'd rather it encode the snapshot itself, writing it in pieces twice: once to learn the size, then into a row of that size. `storeGeneration(snap, ctx)` then drops the body argument. Callers change with it, including this test fixture's `storeWhole`, which no longer passes `catalogJSON(*s)`. Cancellation and encode errors have to come out of that path as failures, and `store()` must still clear `storedGeneration`.

For this file I want a test that builds and stores a generation, drops the library and reopens it. It should check that the stored body matches the loaded snapshot. Then, with no store since the load, `storeScannedAt(loaded, next)` must return true, and the row must equal `catalogJSON(*next)`. That pins down that the loaded row counts as the loaded generation. The test needs `build` from the catalog build header to prepare the first snapshot.